The window can rename files but cannot take a command back. After a run the user wants three ways to return files to their old names: undo every file the last command renamed, revert the file of the current row, or revert the files of the rows marked "V". Files that are missing, never renamed, or blocked by a taken name must be reported, and files that could not be reverted get the same "*" mark and count message as a rename. When a command keeps only some rows and refills the table, each "V" mark should stay with its file and not be dropped.

Today the window keeps the files of the table in three separate members: OrgPathList, NewPathList and LastRunOutcome. RunSequentialRename resets the outcome first, clears NewPathList, moves the composed names into it and stores the executor's result. KeepRunFiles assigns both lists, clears the outcome, refills the table and writes the file count into StatusPanels[1]. Every step that touches one list has to remember the other two, and the row-drag handler has to move all three in step.

Undo needs exactly what these members hold, and more. To put a file back I need its old path, its new path, whether the last command actually renamed it (skipped and failed entries must not be reverted), and the order the renames ran in, because the reverse of a chain of renames has to run in the opposite order. Adding a fourth loose member for the order would make the syncing problem worse. So I put pairs and the record of the last command into one PairList, Pairs. The window sets the run with SetRun and stores the executor's outcome and order with Record. Sequential runs record FirstToLast, and RenameKeptFiles records whatever order it was given. The undo and revert handlers then ask Pairs, not the grid, which files qualify.

In RunSequentialRename the composition now takes Pairs.OldPaths(). The new names go into Pairs only after the composition has passed its refusals. I need to look at what that means: a refused composition no longer empties the new names, so the previous command's pairs stay in place. I should check that this is how undo should behave after a refused run, and that the existing test expecting empty NewPaths after refused input still holds when nothing ran before. I record the outcome even when executed is false, so that a failed run does not leave an older record behind.

KeepRunFiles gets the indices of the kept rows. Before ClearRows I read column 0 of each kept row and carry only RowMark::kSelected into a list aligned with the new order. "*" is dropped on purpose, because it describes the previous run, not the new pairs. I write the column back only when some mark was found, so a table with no marks is left untouched. The file count goes through ShowFileCount so that one place decides how the count is shown. The literal "V" and "*" become RowMark constants, since the row-editing and undo code compare against them as well.

The unprocessed-files message moves out of the lambda in ReportRunOutcome into UnprocessedMessage. Undo needs the same wording with its own lead ("元に戻せなかったため、 "), and duplicating that two-line string would let the two drift apart. With the new members in place, the header has to declare Pairs, LastSelectedRow and the new handlers, and the tests that read NewPathList or set LastRunOutcome.failed switch to Pairs.NewPaths() and Pairs.Record.

Tests should pin several things down. After a sequential run, Pairs.NewPaths() holds the numbered paths and OldPaths() starts with the first file. After a drag, a recorded failure still follows its file. KeepRunFiles keeps "V" on the same files and drops "*". Undo after partial failure shows the refusal count with the "*" message, and revert of marked rows stops at the first refusal with that row still marked.